A THTMLabel lays out paragraphs wrongly. A <P> that opens partway through the text, or inside a <B>, should begin on a new line. It should add no blank space before or after itself, so a closing </P> followed by text or another <P> behaves like a single <br>. Labels built from the original designs depend on this to keep their height.

The new test loads each piece of HTML into HTMLabel1 and compares its heightForWidth at the current width. The reference is "<B>eins</B><br>zwei", which is two lines. A paragraph nested in bold and followed by loose text, and two adjacent paragraphs (one of them centred), must both come out at exactly that height. The renderer probably treats <P> as a normal rich-text block with top and bottom margins, and that would make these labels taller than two lines. The fix belongs in how the label turns its HTML into a layout: a paragraph should break the line but add no margins. I would rather not strip the tags, because align="center" still has to take effect.

Cases to cover: a paragraph wrapped in inline tags, text right after </P>, and adjacent paragraphs with different alignment. The test compares heights only, so no font-specific pixel values get fixed in it. It does leave the centring itself unchecked.